The filter test files do not match the project's clang-format style. Some lines run past the column limit, short function and loop bodies sit on one line, and wrapping is uneven. Running the formatter on them now produces a large, noisy reformat, and some of that churn would wreck the hand-aligned case tables that make the tests readable. The test sources should be formatted cleanly and stay stable under the formatter. The wide case tables should keep their readable rows. No test should change what it checks.

The test file for AddNoise, RedEyeRemove, LevelMap, Vignette and Lomo is laid out by hand. The helper bgr sits on a single line, body included. Several EXPECT_TRUE(MatchesRaster(...)) calls and MakeSolidBitmap calls run well past the width the rest of the project wraps at. The RedEyeRemove case table has trailing comments aligned to its own column, which the longer rows do not follow. The Lomo case list packs a long designated initializer onto two ragged lines. The sibling test files for Wave, FishEye, Mosaic, OilPaint, Diffuse, RainDrops and the selection routines have the same problems, so I am handling them all together. Otherwise the formatter keeps reporting the same kind of drift across the suite.

This is a pure formatting pass, so the safest way to do it is to let clang-format produce the layout and not hand-wrap to taste. After that, any future formatter run is a no-op. I accept its choices even where they look a little odd. The Lomo initializer becomes one field per line, and the long MakeSolidBitmap argument expression breaks at the bitwise ORs. Those layouts are what the tool produces, and hand-tuning them would only be undone next time.

The exception is the wide data tables, where reflowing destroys meaning. The LevelMap table groups four cases per row, and those rows are already wider than the limit. If the formatter repacks them, the grouping is lost and the table gets harder to scan. The same applies to the RainDrops shading table and the kRoutines list in the selection tests, where each entry is a name plus a lambda on one line. For those I wrap the table in clang-format off and on markers with a short comment saying the rows are kept on one line. The Vignette table is different: its entries are short and uniform, so I let the formatter repack it into aligned rows of three. I would rather not scatter off markers where the tool's output is fine. Those markers should stay rare and be justified by the comment, not used to dodge every awkward wrap.

Edge cases are mostly about not changing behaviour by accident. Wrapping a streamed message (the << chains after EXPECT_TRUE) must keep the operands in the same order. Breaking a comma expression like the p[0] = ..., p[3] = ... assignment in the Diffuse test must keep it as one statement. Splitting a single-statement for loop body onto its own line must not pull a following statement into the loop. Realigning the trailing comments in the RedEyeRemove table should touch only whitespace, and the case values must stay byte-for-byte the same.

Nothing outside the tests needs to change, though I still need to confirm that the formatter configuration in use gives the width and brace behaviour I am matching. The expansion of one-line bodies for bgr and the loops suggests short functions and loops are not allowed on a single line. I also need to check the other test files in the suite for the same drift, so the pass is complete and not partial.

Verification is twofold. First, the tests must build and pass exactly as before, since no assertion, value or message content changes. Second, running clang-format in check mode over these files should report no differences. That check shows the guarded tables are respected and that everything else already matches what the tool would emit.